The compiler benchmark has no measurement for the token prefetch speed-up. The compiler takes a fresh buffer for every token it prefetches and gives it back straight after. It also runs strlen over records that already keep their text's length. Both costs add up on large sources, and the benchmark cannot show whether the fix helps. I want the benchmark to time token reading at 0.1, 1 and 10 million tokens, and text-length lookups on 50-, 200- and 1,000-byte texts. Each should be timed without and with the fix, giving identical checksums. The goals are 3x at 1 million tokens and 3x at 200 bytes.

The benchmark builds a list of rows today. Each row has a label, a result timed before any patch is installed, and an optional goal ratio. Shrink, names and map-line rows are pushed in that order, three sizes each. Then the compiler patches are installed, any failures are reported, and each row's enabled result is filled in by a hard-coded index: 0, 3 and 6. The new workloads follow the same pattern. I append them after the map rows so that token reading lands at indices 9 to 11 and text lengths at 12 to 14, and nothing earlier shifts.

Token reading goes through the dcc driver's NextToken and Reset exports. Reset has to sit inside the timed lambda. Bench::BestSeconds repeats the body, and every repetition should start from the same token stream. Otherwise the FNV-style checksum built with Mix would depend on how many runs came before, and the disabled and enabled checksums could not be compared. At 10 million tokens I take a single run rather than three to keep the benchmark's wall time reasonable. The goal of 3.0 applies only to the 1-million row, and the other two rows are informational with a goal of 0.

For text lengths I call the driver's TextLength1 export a million times on one record. The record is a byte vector of 0x30 plus the length plus 1, filled with 'x'. Its first byte is 0, the length is copied into offset 0x28 with memcpy (hence the cstring include), and the final byte is a zero terminator. The zero first byte is probably what marks the record as one that keeps its length, so the patched path can read the stored value. The unpatched path walks the text with strlen. I still need to confirm against the driver's record layout exactly where the walk starts. Whatever it is, both paths must return the same number, and the checksum comparison will catch a mismatch. The goal of 3.0 is set at the 200-byte row.

There is only one new installer, InstallPrefetchTokenOptimization, placed after the map-file patch. The shipped-routines test expects Compiler.StrLenCalls to be listed once this unit is in, so probably the one unit covers both the buffer reuse and the stored-length lookups. If its installation fails, the existing FailedPatchReasons report already surfaces it before any enabled timing runs. The unit also has to be registered in the patch unit table, next to the other compiler units. The DccTokensDriver header has to expose NextTokenFn, ResetFn, TextLengthFn and the export names I use.

Edge cases follow from the hard-coded indexing. If someone later inserts rows in the middle, the 9 and 12 offsets go wrong silently, so the new rows must stay at the end. The 10-million-token run allocates nothing per token once patched, but unpatched it churns the allocator. A single sample there is noisy, which is acceptable because that row carries no goal.

The benchmark's job is to time the work and compare checksums. Correctness belongs in the shipped-routines test, which runs the dcctokens workload with 3000 and 3000 and compares output with and without every patch. That test should check the plain run's counters, allocations=3000 and strlens=3000, and the patched run's, allocations=0 and strlens=1500. It should then strip those counters and require the remaining lines to be identical, with both patch names listed.